When I keep comparison curves on the chart and then use the popup menu's samples export, the CSV holds only the live curve. The kept curves, which are exactly what I want to compare, are lost, so I cannot analyse them outside the program. The export should write one extra column per kept curve, oldest first, and its header should describe each curve's R, C and L values.

Today the form builds TExportActions with the chart, the popup menu, the translator and a lambda that returns the live R, C and L taken from the scroll bars. The samples action therefore has only the live curve to write. The chart-export code probably already handles extra columns. The test file's existing ExtraColumnsAndAChartWithMoreThanOneCurve test suggests that, with shorter columns leaving empty cells. So the gap is only that the form never hands the kept curves over. I plan to set a callback, Export->ExtraColumns, that walks Extras->KeptCurves().Curves() when it is called and builds TSampleColumn entries named "kept 1", "kept 2" and so on from each curve's R, C, L and Y. Because the callback is evaluated at export time, it reflects whatever is kept at that moment. A snapshot taken at construction would go stale. I also need ChartExport.h for the column type, and I will sort the includes while I am there.

The test should keep two curves at different R, move the bar, and trigger the samples action. It should then check the header comment listing y and both kept curves, the column line "t_us,y,kept 1,kept 2", and values at several rows, including the first and the last.